When a scheduled write runs on the calling thread because the task runner refuses the post, any write scheduled from that write's after-write callback is lost. The writer ends up with no pending write, so the newer data is never saved. Later requested writes should stay pending and get written.

Right now DoScheduledWrite serializes through serializer_ and calls WriteNow. Only afterwards does it clear serializer_. When the runner refuses the post, WriteNow probably writes synchronously and runs the registered after-write callback right there. If that callback calls ScheduleWrite with a new serializer, it sets serializer_. The clear that follows wipes it out, and HasPendingWrite turns false even though new data is waiting. The fix is to take serializer_ into a local and clear the member before serializing and writing, so anything scheduled during the write survives. I'd rather do that than re-check or compare serializer_ after the write, because an ordering fix keeps the logic simple. A comment will explain why the member is forgotten first.

The test should use a refusing runner and an after-write callback that schedules a second serializer. After the first DoScheduledWrite, HasPendingWrite must be true. A second DoScheduledWrite must call that serializer exactly once, and the file must end up with its text.